The test sources do not follow one brace style. In these test files, function and test bodies open their brace on a new line after the signature, as with CalcM, Bytes and each TEST or TEST_P such as Iso1502Worked or MeasuredPlugVerdicts. Other code elsewhere in the project probably keeps the opening brace on the signature line. The test files should read like the rest of the codebase, so that a formatter run leaves them unchanged and later reviews show only real changes, with no whitespace churn. Test behaviour must stay exactly as it is.

Every free function and test body in these test files has its opening brace on a line of its own. Examples are CalcM, Bytes, the Calc helper with its wrapped parameter list, and each TEST and TEST_P macro body. Class bodies and lambdas already keep the brace on the same line, as the one-line TestWithParam classes and the INSTANTIATE naming lambdas do. So function bodies are the odd ones out. A formatter configured for attached braces would rewrite them each time it runs, and the unrelated edits would end up mixed into real changes.

I will apply the project's formatter to the whole test files instead of hand-moving braces, because only that guarantees a later run is a no-op. I also have to accept its other rewrites in the same pass. In the set-dim test, the kCases entries whose message strings are split across lines get rebroken, one field per line. The long EXPECT_EQ on rec.ExtThd.TypeCode gets wrapped too. Those rewrites are layout only. The adjacent string literals still concatenate to the same message text, and the field order and values stay the same. The Calc helper in the inverse-reading file keeps its parameter wrap, and only its brace moves up.

Nothing here changes behaviour, so I add no new test. The existing suites are the check: Iso1502Worked, Iso1502Table, MeasuredPlugVerdicts, the Acme Formula and Wires tests, SetDimRuns, InverseReading and Verdict. They must build and pass with the same names and the same parameter lists. I should confirm that the rebroken string literals in kCases still produce exactly the expected refusal messages. I should also check that a second formatter run on these files reports nothing.